When a file is overwritten through an upload, the new content takes the mode of whatever the listing shows at the name, or a new file's usual mode when nothing is shown. Two cases show nothing even though a file is there: psftp cannot list a name whose directory path holds a wildcard character, and a listing may be refused. Today such a private 0600 file comes back with a new file's wider mode. It should stay 0600 whenever the listing cannot tell.

Today read_remote_mode starts with *known false and mode 0, and only writes the type letter when the listing shows the name. give_final_mode sets type to 0 first and, once the read succeeds, returns early only when the name is known and is not a plain file. When known is false, it treats the name as a new file and gives the temporary the usual new-file mode. Two paths reach that state wrongly. exact_listing_pattern can fail for psftp on a wildcard in the directory, and read_remote_mode then returns success without asking anything. A refused listing ("Unable to open ... permission denied") shows no name either. Both look like "nothing there", so a 0600 file is widened.

I don't want to add another out-parameter. I'll make `type` carry the difference when known is false: read_remote_mode sets it to '?' at the start, and clears it to 0 only when answer_of reports remote_answer::done or remote_answer::missing, since only those say that nothing is at the name. give_final_mode then keeps 0600 when the name is known but is not '-', and also when it is unknown and type is not 0. I still need to check the other callers that pass `type`, because they may now get '?' where they used to get an unchanged 0. Callers that pass no `type` are unaffected. The comment on the declaration and the one above give_final_mode need updating.

The test should run both cases, a directory named with brackets and a canned refused "ls". In each, the remote file starts at 0600. It should check that the upload closes cleanly, that the content is replaced, that the mode is still exactly 0600, and that nothing leaks.